A client that reads its response slowly can keep a connection, and everything that response holds, for hours. The per-write timeout is renewed every time the client takes another slice. So a player that pulls a few kilobytes every so often, while a large rewritten playlist is being sent, never trips it. We want the server to end a response that is read below a minimum average rate, with some room for a short stall. A client reading at a normal pace must still get its whole answer. The rate should be configurable and possible to turn off.

Today writeThen arms the timer with the flat writeTimeout before each async_write. Each slice that completes cancels the timer, and the next write starts a fresh timeout. A client that takes a little well within writeTimeout therefore resets the clock for ever. The existing ClosesAClientThatDoesNotReadItsResponse test covers only a client that never reads. The body-read side already solves the matching problem with an earned deadline in bodyReadDeadline. I mirror that with a responseWriteDeadline, which gives the minimum of now plus writeTimeout and now plus a window plus bytes written divided by the rate, minus the time already spent waiting. Each write is then armed with armTimerAt on that deadline.

I count only time spent waiting inside async_write, accumulated in responseWaited_. Wall-clock time since the response began would also charge the time the response waits for its own bytes, for example from an origin, and a slow upstream is not the client's fault. A rate of 0 falls back to the plain per-write timeout. When a write fails because the timer fired, a clean close is not enough. The kernel would still trickle out megabytes of buffered data at the client's pace. Instead I log that the client read too slowly and reset the connection, which also tells the client its answer is incomplete. responseBytesWritten_ grows only on successful writes.

The test needs a body far larger than loopback socket buffers. It sets writeTimeout to 30s, window to 1s and the rate to 16 MiB/s. With those values a reader taking 4 KiB every 100 ms is well under the rate, yet no single write comes near the write timeout. A receive timeout stops a read from blocking the test for long. The test expects that reader to see the connection end within 10 s, short of the full body. A normal get on the same server must then return 200 with the whole body, so a fast reader is not cut off.